The profile page and the letter-of-manifest page are built but not wired into the main window. Storing a new profile picture does not refresh the user's picture in the side panel. When the profile page grows or shrinks, the hosted area keeps its old height. Nothing leads to the letter-of-manifest page. Once that page is shown, its "Nueva Empresa" button does nothing, and following the signing link does not end the program, although the page's legend says it will. These pages should behave like the company editor already does.

Right now `conecta` wires the wizard and the company editor to the main window and nothing else. The editor's `alturaCambiada` goes to a lambda that checks whether `MainFrm->VentanaActiva` is `EmpresaFrm->TxFondo` and, if it is, calls `TxVentanaPrincipal->setAltura`. `TPerfilFrm` and `TCartaManifiestoFrm` emit their own signals: `fotoPerfilCambiada`, `alturaCambiada` and `cartaManifiestoSolicitada` from the profile, and `nuevaEmpresaSolicitada` and `terminacionSolicitada` from the letter page. No one listens to any of them, so those actions go nowhere.

The profile needs the same "only if I'm the page on screen" height rule as the editor. I'd rather not copy the lambda body a second time, so I'm moving the check into `TMainFrm::ajustaAlturaPagina(contenido, altura)`. Each connection then just passes its own `TxFondo`. The method also returns early on a null `contenido`, which the inline lambda did not do.

The remaining wiring is straightforward. A changed picture goes to `actualizaFotoUsuario`, which reloads the user panel through `inicializaPermisosUsuario`. A request for the letter goes to `muestraCartaManifiesto`, which hosts the page the same way `TxUserEmailClick` hosts the profile and returns early if the form doesn't exist. The letter's new-business button reuses `TxNuevaEmpresaClick`. Following the link closes `MainFrm`, and that matches the page's legend, so I'm adding a comment that says so.

The main window also gets an entry point: a click on `ImgCSD` opens the letter, with its tooltip changed to match, and `ImgCSD` is added to the tab order after `TxEditar`. Someone should check that closing through `close()` goes through the usual sign-out and cleanup path.

Tests should pin down three things. A height change from a page that isn't active leaves the hosted height alone. A profile picture change refreshes the panel. Following the link emits `terminacionSolicitada` after calling the replaceable `abreDireccion`.